The person round-trip test never stores a name with a typographic apostrophe (’), only the plain one in "Sean O'Brien". Such names are common in real address books. The test should prove they survive storage and reloading unchanged, alongside the other awkward characters it already uses.

The test fills three persons through addPersons, takes dumpPersons as the before state, and probably compares it after a round trip. Depending on the vcard flag, that trip may go through export and import. Record 1 already covers the ASCII apostrophe, quotes, backslashes and a line break. Record 2 covers accented and Polish letters, plus a long note with a euro sign and an emoji. Nothing carries U+2019. The standalone quoteSql check of that character is being folded away in the other test file, so this data has to pick up that coverage.

The cheapest fix is to put "O’" into record 2's name, "Zoë O’Ångström-Łukasiewicz", rather than adding a fourth person. That way the numbers list of 1, 2 and 3 and the expected dumps stay as they are. The test should pin down that the name comes back byte for byte, with no doubling or replacement of the curly apostrophe on any path the round trip takes.